The results form's help test is fragile. It schedules a timer callback to go looking for a top-level widget named "HelpViewer" and read its text. It then checks that the text mentions "250". It should instead confirm directly that the help viewer is open and showing the right topic.

Right now helpButtonOpensItsTopic queues a QTimer::singleShot before clicking HelpResBtn. The callback walks QApplication::topLevelWidgets, finds a visible widget whose objectName is "HelpViewer", grabs the plain text of its QTextBrowser and rejects it as a QDialog. That only works if the viewer runs a modal exec loop so the timer can fire while it is open. The check is also a loose substring test for "250" on rendered text, which would pass on any page that happens to contain that number. If the viewer becomes modeless, or stops being a QDialog, the test either sees nothing or casts wrongly.

I'd rather have the viewer expose itself. A HelpViewer::current() accessor lets the test ask for the open instance after the click. It can assert that the instance exists and is visible, then compare source() against helpUrl(250), which pins the exact topic. It closes the viewer at the end so later tests start clean. This assumes the viewer opens modelessly and that helpUrl is the same mapping the button uses. The viewer code still needs checking to confirm that, and that current() returns null once the viewer is closed.